The list pages for users, loops (tails) and programs behave differently in ways users notice. Typing a loop description, changing a program through the shared editor, or pasting into several rows updates the list, but the cursor can drop out of the field being typed in; only the users page keeps it. After the filter row is added, Tab from the list skips the page already shown beside it. Each page also closes down its multi-selection editor in its own way. All of these pages should update rows quietly, keep focus, tab in a sensible order and close cleanly.

Today SelectionListPage leaves the multi-selection to each subclass. createMultiPage returns a widget, and the subclass keeps the edited object itself: _multiUser, _multiTail, _multiProgramm. Because the page edits that object, each subclass destructor calls dropPage first so the widget goes before the object. Refreshing a row is also done by each class separately. pasteSelection, the tails description follower and refreshSummary in the programs page block the tree's signals around decorateRow but do not restore focus. Only ConfigurationUsersWidget, in refreshRow and its key/password handler, saves QApplication::focusWidget in a QPointer and gives focus back afterwards.

The cause is that nothing is shared. I want the base class to own the multi-selection. Subclasses will return a std::unique_ptr<ConfigItem> from createMulti, and the base keeps it in _multi. It builds the widget from it and resets it in dropPage, right after replacePage has removed the page. That ordering is what the three destructors each enforced, so they can become defaulted. Row refreshing moves into one redecorate(rows) that blocks signals and restores focus, plus redecorateAll for the users case where any row may change. The tails page needs a hook on every page it makes, so it can follow the description edit. A pageMade(page, rows) call after either kind of page is created lets me drop followDescription from both creation paths.

I considered keeping createMultiPage and only sharing the refresh helper. But the destructor-ordering rule would then still live in three places, each easy to forget in the next list page.

Teardown needs care. The page may write what it shows back while it is being destroyed, and that can fire the description or changed signals into redecorate after the list items are gone. So the base destructor sets _tree to nullptr before dropPage, and redecorate returns early when _tree is null. One thing still needs a look: with the derived destructors now empty, dropPage runs in the base destructor after the subclass part is gone. Any signal from the multi object that reaches a derived slot during that window, such as MultiProgramm::changed into refreshSummary, deserves checking. showSelection should call dropPage rather than a bare replacePage, so the old multi object is released before the new one is made. pageMade is called only when a page actually exists.

The Tab problem comes from addFilter re-parenting the tree into a new column. That moves the tree to the end of the focus chain, behind the page already in the stack. Re-adding the existing page to the stack, and making it current again, puts its controls back after the list. Pages made later land at the end anyway. Programs also measures fittingListWidth twice; I'll take it once, since it lays out every title.

Tests should check these things. Tab order after addFilter runs with a page already shown. Focus stays in the tails description edit while typing, with both one row and several rows selected. Pasting into several rows updates their text and keeps focus. Destroying each widget with a multi-selection page open does not crash. Changing a user's key updates every row through redecorateAll.